The tool's buttons and path field are not shown to be readable by screen readers. Some buttons repeat the same caption on every catalogue row, so a blind user cannot tell which pack a button acts on. The test driver also has no way to ask, from another process, what a screen reader would hear for a window. That gap leaves no test to prove that each button and the path field carry a distinct name, a fitting description and the right role. The driver needs to read those accessible texts so such a test can be written.

Today the driver can find controls, read focus and set the game directory with WM_SETTEXT, but nothing in it talks to the accessibility layer. A layout test that checks screen-reader names has to see what a real client sees. It needs the object returned over WM_GETOBJECT from another process, not the window text alone. I add a driver call that takes a window and an object id. The id defaults to OBJID_CLIENT, and OBJID_WINDOW is the other choice. The call returns the result of AccessibleObjectFromWindow together with the name, value and description, converted to GBK, and the role.

The call goes over COM, so the driver thread joins an apartment. I do this once, through a function-local static CoInitializeEx, and never pair it with an uninitialise. That is fine for a test process. If the apartment, the lookup or the object pointer fails, I return early with found set, so the test's ASSERT on S_OK reports the real failure. Each text comes from a small helper that tolerates a failed HRESULT or a null BSTR by returning an empty string, and it always frees the BSTR. I accept the role only when it comes back as VT_I4, and I release the object before returning.

The test should pin down, for every button and the path field, four things. The name is the caption, with the row's catalogue label added for apply and restore buttons. The description is empty except on those two kinds of button. The role is push button or static text. Last, all the names are distinct.